Two things about the kxt client get in the user's way. First, log records end up on standard error alongside real failures. A command that succeeds can still print an error-level record, such as a failed Bitlocker detection, and the user cannot tell it from a real failure. Standard error should carry only the one-line failure message. Log records should go to owner-only files in the log folder that `kxt version` names. Second, help for nested entries is unclear. Usage lines should show the full command path, such as "kxt log verify", and name the arguments as the entry declares them, such as "logfile", with no generic placeholder or "...".

Today main lowers the standard logger to warning so that standard output carries only results. Warnings and errors still go to standard error, so any error-level record raised inside a successful action shows up in front of the user. On the help side, RunApp builds a CLI::App with the default formatter. A positional is shown by the parser's own placeholder, and a subcommand's usage line does not start from the program name. So "kxt log verify --help" does not read as the command the user typed.

For logging I want one helper that main calls once the appdir is known, pointing it at the "kxt" folder under the logs directory. The order of steps inside it matters. It first sets the level to warning, then builds the rotated-file hook for every level. If building the hook fails, KX_ASSIGN_OR_RETURN returns early and the stderr output is left untouched, so warnings and worse still reach the user. Only after the hook is attached does it switch the output to DiscardOutput and raise the level to info. Since main ignores the result, that fallback is what protects the user.

The owner-only permissions on the folder and files probably come from the rotated-file hook itself; that still needs a look. Suppressing stderr per call site would miss third-party records, so I send everything through the hook instead. The header needs a declaration and comment for the helper.

For help, I plug a small formatter into RunApp rather than rewriting each entry's option text. The entry's args_usage text is probably already carried as the positional's description, so when a positional has a non-empty description the formatter prints that instead of the placeholder. For the usage line it walks up the parent chain and joins the names, giving "kxt log verify".

Tests should check three usage lines: "kxt log", "kxt log verify ... logfile", and "kxt resolve ... HOSTNAME | IDENTIFIER". They should also check that "..." never appears and that no action runs. For logging, a test should show that a noisy command leaves stderr empty on success and prints only "error: it broke" on failure. It should also confirm a 0700 folder, 0600 files, and that the records land in those files.